Number boxes such as quantity and discount accept only the locale's decimal separator today. A user who types "2.5" under a comma locale, or "2,5" under a point locale, gets refused or misread. Both "," and "." should work as the decimal separator in these boxes. The check that accepts a text and the reading of its value must agree.

Right now emptyOrNumeric and zeroWhenEmptyOrNumeric validate with Regional::isNumeric, which parses under the locale's decimal and grouping separators. The callers then read the value with Regional::toDouble. clsControllerArtikel has its own boxValue helper for this, and frmArtikel::confirm writes the same empty-means-zero read inline. Under a comma locale, "2.5" gets refused, or read with "." as grouping. So the check itself is too strict for hand-typed numbers. I won't loosen toDouble, because other code depends on its locale-exact reading. Instead the regional parser gets a mode that takes either "," or "." as the decimal separator and no grouping. The box checks switch to that mode.

Because the check and the read must use the same rule, I'm adding FieldCheck::numberIn, which returns 0 for an empty box. The duplicated boxValue and the inline reads in the other callers are then replaced with it. There are edge cases. A text with two separators, like "1.000,5", has to be refused. An empty box is 0. Signs, exponents and the currency symbol should still parse as before. Tests should cover "2,5" and "2.5" both giving 2.5 under any locale, the refusal of "1.000,5", and the empty box giving 0.